When the driver restarts under JACK, the program decides whether to start a JACK server only by checking for a process named "jackd". A jackd that is not the configured server, or that belongs to another user, makes it skip starting its own server, and the audio then fails. The check should be whether the configured server actually answers, and the audio preferences page should use the same check.

In RestartASIODriverIfJack the window calls m_jackServerProbe when a test has set one. Otherwise it calls IsProcessRunning("jackd") and calls StartJackServer on JackServerControl only when that returns false. The process check is the cause of the problem. A jackd with a different server name, or one run by another user, counts as running, yet our client cannot connect to it. I want to ask the server we are configured for. VTXJackServerAnswers, from JackRouterDriver.h, takes the name from ReadJackSettings().serverName. I keep the injected probe as an override so existing tests still control the result.

I put this in a public JackServerAnswers() instead of writing it inline at the restart site. The audio preferences page does its own process check, and in ConnectWidgets I can hand it a lambda that ignores the process name and calls the same function. That way the two places cannot disagree. A test should pin down three things. With the probe set to false, the server is started. With the probe set to true, it is not. A stray jackd process alone should probably no longer stop a start.